Two kxpipe refusals get in the way of ordinary use. `clip 1 2`, giving only the left and top edges, fails with exit code 2 and a "needs right" message. `multilevel 1` fails with exit code 2 and "levels must be 2..256 (got 1)". Both should be accepted so pipelines can use the shorter clip form and a single-level multilevel step. The other option and step checks should stay as they are.

FailuresGiveTheirExitCodeAndLeaveTheOutputAlone is a table of argument words, each with an expected exit code and message fragment. Two rows pin the old refusals: `clip 1 2` expecting code 2 with "needs right", and `multilevel 1` expecting code 2 with "step 1 (multilevel): levels must be 2..256 (got 1)". Once clip takes left and top alone (probably running right and bottom to the image edge) and multilevel takes a count of 1, these inputs succeed and write output. The table is only for failures that leave the output alone, so both rows must come out. Keeping them with a different expected message would misstate the behaviour.

The other clip row, `clip 4 0 1 3` with "needs right >= left (got right 1, left 4)", stays. It checks ordering among explicit edges, not a missing argument. The median, pixelmerge and fill rows also stay, each still the one row for its kind of check. The argument parsing for clip and the range check for multilevel still need a look. A level count of 0 probably should still be refused, and clip with only one number should still fail. Success tests elsewhere should show that `clip 1 2` writes a cropped image and `multilevel 1` writes an image.